Today the picture's caption and its EXIF orientation are read through two separate calls, and each one walks the file's headers on its own. The caption and the orientation should come back from a single pass over the headers. The fuzz target also needs to keep checking both values: the caption must be well-formed and the orientation must be between 1 and 8.

The fuzz target currently calls vg::ReadImageCaptionBytes and vg::ReadImageOrientationBytes one after the other on the same bytes, so the parse runs twice. In the header rename, image_caption becomes image_metadata, and one call, ReadImageMetadataBytes, returns a struct, ImageMetadata, that holds caption, captionCut and orientation. The unit test's comment now says the orientation is found in the same pass as the caption, in the same places, and in either byte order. I could have left two wrappers over a shared parser. Returning one struct is cleaner, and the unit tests already read .caption from it.

In the fuzzer I make one call and then run the same checks on its result. CheckCaption runs on metadata.caption, and the target traps if metadata.orientation falls outside 1 to 8. The CleanCaptionText check stays as it is. The include switches to core/image_metadata.h. A test should confirm that a SHORT 274 tag is read in big- and little-endian order next to a caption, and that any other value comes back as upright.